When no target chip has been chosen, automatic detection on the VESK1 programmer fails for PIC18 parts. Detection reads the device ID in whatever algorithm is active, which is normally not the PIC18 one. A PIC18 does not understand that read and returns nothing usable, so detection reports "Unknown target". A simulator may answer anyway with a word that happens to match a mid-range chip. Detection should also find PIC18 targets whenever PIC18 definitions are loaded, without mistaking them for other families, and should leave the previously chosen target and algorithm as they were.

Right now FindTarget parses the hex ID returned by GetTargetID. If that is -1 it returns null. Otherwise it takes the first loaded chip whose MatchesId accepts the ID, and if none does it throws "Unknown target" with the ID. GetTargetID works in the current FAlgorithm, and when FTarget is set it presumably uses that target's settings. So a PIC18 on the socket is read with a mid-range sequence it does not speak, and the resulting word identifies nothing. The matching also treats every chip family alike, so a stray word could be taken for a mid-range part.

My plan is to keep the first pass exactly as it is and return a match if there is one. When nothing matches, the current algorithm is not AlgorithmPIC18, and at least one loaded PIC18 definition has an ID, I read the ID a second time the way a chosen PIC18 would. That means temporarily clearing FTarget and setting FAlgorithm to AlgorithmPIC18. Only PIC18 definitions may match this second ID, because it means nothing to other families. I considered switching the whole detection to try every algorithm in turn, but that would slow down the common case and risk spurious matches. One fallback limited to PIC18s is enough.

The temporary state must be restored on both the success path and the exception path, so I use a restore lambda inside try/catch that rethrows. Restoring also calls ForgetPosition, because the programmer is left in another algorithm's program mode and any cached position is stale. If the second read returns -1 or matches no PIC18, the original "Unknown target" message with the first ID still applies. Tests should cover these cases:
- a PIC18 found only through the second read
- no second read when the first read matches or no PIC18 is loaded
- a mid-range match never taken from the PIC18 read
- FTarget and FAlgorithm restored even when GetTargetID throws